The battle simulator tool fights its battles with its own copy of the tick loop, not through the game's battle runner. Its results can therefore differ from a real attack's: there is no stalemate withdrawal, and the tick cap does not break the battle off the same way. It should fight exactly as an attack does, while keeping same-seed replay and per-tick tracing.

Today FieldBattleRunner::Fight builds the BattleMap, which reseeds the random numbers from the clock, and then the Battle. When no host shows the battle, it ticks until the battle ends or tickBound is reached. A tool cannot step in at either point. A seeded replay needs to seed again between the map and the battle, and a tracer needs to see every tick. So I am adding two protected virtual hooks that do nothing here: MapMade, called right after the map is made, and Ticked, called after each tick that the runner runs itself. A subclass overrides them. This is better than copying the loop into the tool, because that copy is how the tool drifted from the game in the first place. I am also adding GetMap, so the driver can inspect the runner's map after Fight, until EndBattle.

Ticked fires only on the loop where no host shows the battle, and that is exactly the Automatic case the driver uses. The driver's TearDown must call the runner's EndBattle, because Fight verifies that it has no battle or map left from before. A test should check that the same seed gives the same digest twice, and that trace gets one call per tick.